The scene golden tests compare pictures of hands in every style on the large (1024 x 768) and the small (800 x 600) screen. Nothing checks how the four walls meet at the corners. A layout or art change could make one wall draw over another's end, and the pictures would simply be updated to match. I want a check that each wall draws something, and that walls that meet as a pinwheel, or that face each other across the table, share no pixel, in every style and on both screens.

The existing parameterized test builds scenes of a hand for each style and screen size and checks the render against a golden picture. Overlap between walls is never tested on its own. Whether the left wall runs past the bottom wall's end and the right wall past the top wall's end without covering either is only implied by the pictures. Since the pictures can be regenerated with QORV_UPDATE_GOLDEN, a regression there could slip through.

I'd rather measure each wall by its effect on the picture than compute tile rectangles, because the render is what the player sees. After Start and ResetTable, I set `shown` on each of the game's wall tiles so that only one seat's tiles appear, call LayoutWall, and render. Rendering with seat -1 gives a bare table. Any pixel that differs from the bare render belongs to that wall, and this includes shadows or edges that a rectangle check would miss. To keep the test from passing trivially, I require each wall to change more than 1000 pixels.

Next I intersect the masks for the pairs that should never touch: 0 with 3 and 1 with 2 as the pinwheel corners, then 0 with 2 and 1 with 3 across the table. The other two pairs, the top and the bottom wall against the left and the right wall, cannot be checked. The top and bottom walls are 17 stacks spaced 17 apart from the centre's corner, which reaches past the centre's width, so they cross those walls' places whatever the tile size. I'll state that in the test's comment so nobody adds those pairs later.

This needs std::count, so I add the algorithm include. I also extend the file's header comment to say the same scenes now serve this check. The test reaches into scene.game's m_wallTiles, GetWallTileCount and LayoutWall, and that access probably already works from the fixture, since it's the same scene. kSeats sets how many walls are checked.